When an edited problem text whose file had more than 20 lines is closed, the tester is asked "Save only these?". Answering N today leaves the file as it was, and the edit has nowhere to go. It should instead offer the way back to the text, as a failed save already does. If the tester declines that too, the edit should be kept in memory until another text is opened, and the tester should be told so. Reopening and leaving such a kept text must ask about saving again, and nothing may be written without a yes.

Today, on Esc from a text that was cut to 20 lines, the screen asks "The file had more than 20 lines. Save only these? 'Y'es or 'N'o". Y writes the first 20 lines with the edit. N leaves PROBLEM.TMP untouched, and the existing test stops at that point: it checks only that the question was shown and that the file still holds all 25 lines. It says nothing about what happens to the edit. A failed save already has a better path: it tells the tester and lets the text be edited again. A deliberate no deserves the same way back, not a quiet end.

So after N I want the screen to ask "Go back to the text? 'Y'es or 'N'o". Y reopens the editor with the edited text in place. N keeps the text in the app state and says "Not saved: the text is kept until another text is opened." I will reuse the follow-up of the failed-save path rather than invent a second flow. The message must differ, though, because nothing failed. The test has to prove that the "could not be saved in C:\ZEPT\PROBLEM.TMP." line never appears.

The kept state needs care. The app state should record that a text is unsaved, in app.state.unsavedText (probably checked against kProblem), and that it was cut, in a flag like unsavedTextCut. Both are cleared after a Y save. When the kept text is reopened and left untouched, Esc must not treat it as clean, because it is still newer than the file. It must ask "Save only these?" again, and only Y writes it. Whatever compares the edited text with the file on close probably has to consult the kept flag and not just the editor's dirty state; I need to look at that.

For tests, I will extend the existing table so each case carries both answers and whether the text is kept: "y" saves and clears the state, "nn" keeps it and leaves the file whole. A new test walks the full path. It answers N, then Y, and checks that the text is there to edit again, looking for "more new line 1" on rows 8 to 10. It edits more, closes, and answers N twice. It checks the kept message, the absence of the failure message, and that the file is untouched. Then it reopens, presses Esc without editing, sees the 20-line question again, answers Y, and checks that the file now holds the edit and that the unsaved state is empty.